The boundary distance that scores a cut line against the labelled tooth boundary is not exact. A line that lies right on the labelled boundary still gets small nonzero distances wherever it passes between sampled points, and the error grows on long edges. That inflates the 95th-percentile line distance the accuracy tool reports. There is also no fair yardstick for that figure. Half a millimetre means little on a coarse scan. Each arch's p95 should be measured exactly and shown beside a goal: the larger of 0.5 mm and that arch's mean crown edge length.

Today `BoundaryDistances` collects every edge whose faces are split between the tooth `fdi` and other labels. It pushes two points per such edge into a list: the first end and the midpoint. It builds a `ZtKDTree` on that cloud, and for each valid line vertex it records the distance to the nearest sample. That measures distance to a point cloud, not to the boundary. A line vertex sitting on the boundary between the end and the middle of an edge reads up to a quarter of the edge length. A line running parallel beside a long edge is also overstated. The p95 then reflects the mesh's resolution as much as the cut's quality, which is exactly what I want the goal to separate out.

I will keep each boundary edge as a segment, stored as its two vertex ids, and measure the true point-to-segment distance. That means projecting onto the edge, clamping t to the range 0 to 1, and taking the distance to the foot. Looping over every segment for every line vertex would be quadratic, and the tree is already there. So I index the segment midpoints in the tree, take the nearest midpoint, and compute that midpoint's own segment distance as a first bound. I also track `reach`, the largest half length of any boundary segment. A segment's distance from p is at least its midpoint distance minus its half length. Any segment whose midpoint lies farther than nearest plus reach is therefore farther from p than the nearest midpoint, and so it cannot beat the first segment, whose distance is at most its midpoint distance. A single `SearchRadius` call with that radius then finds every candidate, and the result is exact rather than a heuristic. I need to confirm that `SearchRadius` returns indices in the same order as the points I built the tree from, so that they index `segments` correctly.

For edge cases, a degenerate edge with zero length has length2 of 0, so I take t as 0 and avoid dividing by zero. If no boundary edge exists, the result stays empty as before. Invalid vertices are still skipped, and the output is still sorted ascending for `Percentile`.

For the goal, `MeanCrownEdge` averages the length of every edge that touches at least one face with a nonzero label, so it covers crown faces and ignores gum-only ones. With no such edges it returns 0. `LineGoal` takes the larger of that mean and a floor constant, `kLineGoalFloor`. The usage text states the floor as 0.5 mm, so I probably declare the constant in the header along with the two new functions.

Callers have to change as well. The tool's row output gains a goal column beside the p95, the header line gets a matching extra column, and the new `--set` mode prints each arch's p95 next to its goal. Those parts live in the driver, and I need to check that they call `LineGoal` with the same `LabelledJaw` they scored.

A test should check several cases. A line made of boundary vertices must give all zeros. A vertex just off the middle of a long boundary edge must give its perpendicular distance, not the distance to an endpoint or the midpoint. A vertex near the end of a short edge next to a long one must still find the long edge when it is the closer of the two. On a mesh with tiny crown edges, `LineGoal` must return the floor, and on a coarse mesh it must return the mean edge length.